The Plugins page only shows a list of plug-ins to hide. Users also need to add a plug-in from this workstation and delete one again. The English string table lacks two messages this needs. One rejects a plug-in file name that contains ";". The other says the program could not be restarted, so an interface change takes effect on the next start.

The English table, kEnglishStrings, maps numeric ids to UTF-16 text. A comment under it says the ids must be strictly increasing so the binary search finds exactly one entry per id. The Plugins page is being reworked into a list model with a path edit and Add, Delete and Browse buttons. Its notices load their text by id through LoadUiString, with an empty caption, so each message needs its own entry. Id 275 goes between 271 and 282. Id 299 comes after the entry just before it, which looks like 298 but I should confirm that number. Both positions keep the order the search depends on.

The 275 text has to escape the inner quote marks around the semicolon. Where ";" is actually checked, and who shows the restart notice, still needs a look in the page code and the host. The other language tables probably need matching ids. A test should load 275 and 299 by id and check the text. It should also walk the table and confirm the ids still rise strictly.